Writing settings to an ini file can stall the thread that makes the change. The batch writer `WriteProfileStrings` always waits for the file's lock until the holder lets go. The only other choice, for adding missing keys, is a single fixed bound. When another process holds the file, a settings change made on a thread that others wait on hangs with it. Callers need to choose how long a write may wait, as a real duration. When that time passes, the write should fail with ERROR_TIMEOUT and write nothing, so the caller can keep the changes and write them later.

Today `LockWait` is an enum with two cases, `kUntilFree` and `kBounded`. `LockCurrentFile` treats `kBounded` by calling `orvo::kernel::LockRuntimeFile(fd, LOCK_EX)`, which gives up after the kernel's own `kRuntimeLockBound`. Any other value blocks in flock. `WriteProfileStrings` takes no wait at all: it goes through `ChangeLocked` with its default, which is until-free. So the one call that writes a batch of settings can only block without limit. A caller on a busy thread has no way to say "try for a short while, then tell me". The new settings queue in common code needs exactly that. It writes on the caller's thread with a short bound, and on ERROR_TIMEOUT it hands the batch to a worker that waits until free.

I am turning `LockWait` into `std::chrono::milliseconds` and adding `kLockWaitUntilFree` set to its max value. I prefer this to adding a third enum case or another fixed constant, because the bound really belongs to the caller. The queue and the start-up writes want different limits, and a duration says it directly. `WriteProfileStrings` gains a `wait` argument whose default stays until-free, so existing callers keep their behaviour. `ChangeLocked` takes over the new default. `LockRuntimeFile` needs a third argument carrying the time left. That is a change in the kernel code, and I still need to look at how it waits for that long and what it does with zero.

The timing inside `LockCurrentFile` needs care. Its loop can open and lock the file up to 1000 times. The bound must cover the whole call, not each attempt, so I compute one deadline before the loop and pass the remaining time on each try. The remaining time is clamped at zero with `std::max`, so a late retry still tries once rather than passing a negative duration. I add the wait to `steady_clock::now()` only when it is bounded. Adding `milliseconds::max()` to the current time would overflow, so the unbounded case adds zero and never uses the deadline. The error mapping stays as it is: EWOULDBLOCK becomes ERROR_TIMEOUT, anything else becomes ERROR_LOCK_VIOLATION. Because the lock is taken before anything is written, a timeout leaves the file untouched. The header comment now states this.

Any callers that still pass `LockWait::kBounded` or `kUntilFree`, probably the start-up call of `AddMissingProfileStrings`, must switch to a duration or `kLockWaitUntilFree`. For the start-up case that is probably the old kernel bound. The build will find them, since the enum names disappear. The doc comment on `LockCurrentFile` changes from naming the kernel bound to describing `wait` as the whole budget.

Tests should pin down several cases. While another descriptor holds the lock, a bounded `WriteProfileStrings` returns false with ERROR_TIMEOUT after about the bound, not much later, and the file's bytes are unchanged. With a zero bound it fails at once under contention and succeeds on a free file. The until-free default still completes once the holder releases the lock. The bound also has to hold across the retry path, where the file is replaced between the open and the lock, so the total wait does not grow with each attempt.